Converting between UTF-8 and wide strings is on a hot path: every piece of text bound to SQLite or read back from it goes through these two functions. Today they build their result one character at a time. The UTF-8 encoder also reserves far too little room for non-ASCII text, so it grows its buffer repeatedly. I want both conversions to size their output once and fill it directly, with less per-character overhead, especially for plain ASCII. The output must stay exactly the same for every input, including malformed UTF-8 and wide characters that are not valid scalar values.

Right now `Utf8ToWide` reserves `s.size()` wide characters and appends each decoded character with `+=`. `WideToUtf8` reserves `w.size()` bytes and appends one to four bytes per character, also with `+=`. Every append checks capacity and updates the length. In the encoder the reservation counts wide characters, not bytes. Any text with characters at or above 0x80 therefore outgrows it and reallocates, probably more than once for long non-Latin strings. Since these run on every text value crossing the SQLite boundary, that overhead adds up.

For decoding, there is a simple upper bound. Each loop step consumes at least one input byte and emits exactly one `wchar_t`: a valid sequence emits its code point, and an invalid lead byte or a broken continuation emits U+FFFD and advances by one. So the output never has more characters than `s.size()`. I can size the string to `s.size()` up front, write through a raw pointer, and trim to the written length at the end. I also want a fast path for bytes below 0x80 that writes and continues before the multi-byte classification. That path emits the same character the general path would, so it changes nothing observable. The lead-byte masks, the continuation check against `n`, and the rule of replacing and advancing one byte on failure all stay exactly as they are.

For encoding there is no tight bound short of four bytes per character, and allocating that much would waste memory on the common ASCII case. Instead I will do a cheap first pass that sums the encoded length of each character, allocate exactly that, and then write. The danger is the two passes disagreeing. If the sizing pass undercounts, the writes run past the end of the string. So the replacement rule, where anything above 0x10FFFF or in the surrogate range becomes 0xFFFD, has to live in one small helper that both passes call. A length helper also has to use the same thresholds (0x80, 0x800, 0x10000) as the writing branches. Both helpers go in an anonymous namespace so nothing new leaks out of the file.

I considered keeping `+=` and only fixing the encoder's reservation, but that leaves the per-append bookkeeping in place. A larger blanket reservation like four bytes per character over-allocates. `resize_and_overwrite` would express this directly, but it is C++23 and probably not available to this build. Sizing the string and writing through `data()` works with what we have.

Callers should not need to change, because the signatures and the results are unchanged. Still, I want to check whether anything relied on the returned strings having spare capacity. That seems unlikely.

Tests should pin down exact output rather than only round-trips. They should cover the empty string, pure ASCII, and mixed one-, two-, three- and (where `wchar_t` is wide enough) four-byte characters. They should also cover an invalid lead byte such as 0xFF, a sequence truncated at the very end of the input, and a lead byte followed by a non-continuation byte; each of these must yield U+FFFD and then resync on the next byte. On the encoding side, a lone surrogate and, on platforms with 32-bit `wchar_t`, a value above 0x10FFFF must both produce the three-byte replacement. A long non-ASCII string is worth including so that the exact-size path is exercised, ideally under a sanitizer to catch any sizing mismatch.